When the fake shop PC delays a response and the client disconnects or times out before the delay ends, the timer still writes the answer to a socket that is gone. Delayed answers should only be sent to clients that are still connected, so timeout tests run cleanly.

When answer.delayMs is positive, handleRequest moves the responder into a shared_ptr and schedules a QTimer::singleShot on this. When the timer fires, the lambda calls later->write with the body, content type and status, whether or not the client is still there. Clients that exercise timeout handling drop the connection before the delay ends, so the write goes to a socket that is closing or already destroyed. Nothing in the lambda checks the socket's state.

I capture the socket as a QPointer<QTcpSocket>. That makes the lambda see null if the socket has been deleted, and I also require ConnectedState so that a socket that still exists but has been closed is skipped as well. I keep the timer's context as this rather than the socket. With the socket as context the timer would be cancelled and later would be freed together with the lambda. With this as context the guard decides in one place, and the shared responder is still released when the lambda goes away. I should probably also check what QHttpServerResponder does on destruction when it has not written anything, in case it tries to send a default reply. A test should make a delayed request, abort the client before the delay expires, and confirm nothing crashes and the server keeps answering later requests.